In the channel folder tree, a category name that contains an escaped slash ("&slash;", written in any letter case, e.g. "Film&slash;TV/Reviews") is mishandled. It should be a single level labelled with a real slash ("Film/TV"). Channels whose categories differ only in the escape's case belong under the same folder. Selecting the folder should keep its stored path and show the readable one.

Today the code reads a channel's category with GetCategory(category, 0). A directory that splits category text at every ";" also splits at the semicolon that ends "&slash;". The first piece then ends in "&slash" and the rest of the path is lost. Separately, FindChildByName compares a node's path form to the requested level exactly, so "&SLASH;" and "&slash;" give two different folders.

I'll add a FirstCategory helper. While the text ends in "&slash" (ignoring case), it joins the next category piece back on with ";". InsertChannel and OnAttributeChanged both use it, so they agree on the path. OnAttributeChanged also stops rebuilding its chain from item labels. Those labels now show "/", so the rebuilt chain would never match a category holding "&slash;". It asks GetCategoryPath instead. FindChildByName normalises the level through FromPathForm/ToPathForm before comparing. The document's category text uses GetCategoryDisplayPath.

The test should insert both case variants and check three things. There is one top-level folder, "Film/TV" holding "Reviews" with two children. The stored path stays in escaped form and the display path uses a real slash. A lookup by the escaped name finds the top-level item.